The render command's timing summary reports only wall-clock figures: how long the plugin took and how long the whole run took. When other programs are competing for the cores, those numbers stretch and stop saying anything about the cost of the render itself. I want the summary to also report how much CPU the processing thread used and how much the whole process used over the same span. It should also say how much extra work the reading, converting and writing cost on top of processing, so overhead can be judged on a busy machine.

Right now runRender takes a steady_clock reading into start once set-up is finished, and takes another just after output.commit to get totalSeconds. It prints totalSeconds next to pluginSeconds, the overhead percentage between them, and a speed figure of input seconds per wall second. All of these are elapsed time. On a loaded machine the scheduler takes time away from us, and the figures grow for reasons unrelated to the code. Elapsed time can't tell "our I/O path is slow" apart from "someone else was busy".

I'll read the CPU-time clocks with clock_gettime. CLOCK_THREAD_CPUTIME_ID covers the calling thread, which I take to be the processing thread, since runRender drives the plugin loop. I'm assuming the reading, converting and writing happen on other threads, so that needs checking. CLOCK_PROCESS_CPUTIME_ID covers every thread. A small helper turns a timespec into double seconds. I'll sample both clocks right beside the existing start and end points, so the window is the same span the wall figures use and set-up stays excluded, as its comment intends. I'll pass clock_gettime a zero-initialised timespec so a failed call gives zero rather than garbage. It needs <time.h>, which ties this to POSIX; that's probably fine if the tool already assumes a POSIX platform.

The new line prints thread CPU, process CPU, and (process − thread) as a percentage of thread CPU. It guards against threadCpu being zero in the same way the existing lines guard their divisions. The early-return paths for errors and interruption print no timing summary, so they need no change. A test should check that, on a successful render, the CPU line appears after the existing summary, and that process CPU is at least thread CPU. Exact values vary from run to run, so a test shouldn't pin them.